Dialogs built from templates only partly work for users of other languages and of assistive tools. Dialog captions and control texts show untranslated, and right-to-left layouts are not mirrored. Screen readers find edit boxes, lists and combos with no name. Tab also walks the cells of a list instead of leaving it. The dialogs should be localizable, mirrored for right-to-left, and properly named and navigable.

Today DialogBuilder::Build sets the page to a fixed size and then creates controls in template order with absolute geometry. Dialogs set their title from the template caption with QString::fromLatin1, so it never goes through translation. Qt does not mirror absolute geometry for a right-to-left page. Controls that show no text of their own, such as an edit, combo, list view, tree view, tab control, progress bar or a checkbox with an empty caption, get no accessible name. I'll declare TemplateText and DialogCaption in the header so callers such as the about dialog and TemplateDialog can translate under the "DialogTemplate" context. When the page is right-to-left, Build will mirror each rect against the page width.

To name a control, I take its template caption if it has one. Otherwise I take the nearest non-empty static text on its left in the same row and make that label its buddy. For this, Build needs every created widget at hand, so Name is a static helper that receives the vector of created widgets by index. Item views get tab-key navigation turned off. Tests should check the mirrored x positions, the label-derived accessible names, and the buddies. They should also cover a control with no label to its left, which gets no name.